The grid evaluation benchmark reports a batch time, but that time cannot be broken down. Preparing the grid hoists the axis-only parts of a formula out of the per-point work. The benchmark therefore cannot tell how much of our gap to native C++ comes from that hoisting and how much from the interpreter itself. The ways are also always timed in the same order, and results are compared only once, after the run. I want a benchmark that times the interpreter running on every point, turns the timing order each round, and checks the results every round. It should also give per-formula ratios, with their medians over all formulas.

Right now GridEvaluation runs five ways in a fixed order in every iteration. First comes PrepareGrid2D followed by EvaluateRow for each row, and only that time goes into SetIterationTime. Then come a native loop called through a volatile pointer, muparser's bulk Eval, EvaluateAtXY at every point, and EvaluateAtGridPoint at every point. The results are compared only after the loop, every 997th point, with a local Close. The formulas come from a kFormulas table that builds its tree from a C++ expression given in the macro. The counters report the batch time relative to native and the muparser and point times relative to batch.

The number I am missing is the interpreter's cost with nothing hoisted. When the grid is prepared, work that depends only on x is done once per column and work that depends only on y once per row. So batch/native mixes two things: how well we hoist, and how fast the bytecode runs. To separate them I want a fourth way, "lanes". It runs the point program's RunRealBatch over rows in which every lane carries its own a and b, so every instruction runs on every point. With that in place, lanes/grid shows what hoisting buys and lanes/native shows what the interpreter costs by itself. The two point-at-a-time ways belong in the point benchmark, which already measures that, so I drop them here. That keeps each round shorter.

The fixed order biases the numbers, because whichever way runs first after another way has touched memory pays for cache and frequency effects. I will put each way behind a single run(way) lambda and start each round at a different way, using (round + k) % WayCount. Before the timed rounds I call every way once untimed, so none of them pays for first touches of its buffers. The prepare time from that warm-up pass must then be reset to zero. I also report the prepare time on its own, because it is part of the grid figure and worth seeing separately. SetIterationTime keeps reporting the grid way's time for the round.

The formulas now come from BenchFormulas.h as text. BenchTree parses that text, and VL_BENCH_NATIVE gives an inline lambda for the native loop, so I drop the volatile function-pointer trick. Parsing can fail, so I skip with an error when either tree is null. The lanes frame needs program->localBase + localCount + 1 slots. The a values go into lane slot 3 once, and each row's b values go into slot 4 before that row runs. Those slot numbers have to match how the point program reads its inputs, and I still need to confirm that against BenchLaneFrame and the bytecode layout. muparser's variables become a and b, matching the shared muparser text. The grid spacing comes from kBenchA0, kBenchB0 and kBenchSpan, so every benchmark covers the same region.

I move the check inside the loop. Every 97th point of grid, lanes and muparser is compared against native with BenchAgree, and the skip message names the way and the point, so a bad lowering is easy to find. This relies on all four ways writing the same layout: a varies along a row and b down the columns. The native loop and the as/bs vectors have to follow that exact order.

Registration goes through RegisterBenchFormula with a fixed count of twelve iterations. RecordBenchRatio stores each ratio for each formula, and a main that calls RunBenchmarksWithMedians prints the medians across formulas at the end. The useful check is that a run finishes without a disagreement skip for any formula, and that lanes_x_grid comes out at one or above for formulas that have hoistable parts.